The cave picks each cell's sprite from which of its four neighbours match it, and it works this out in two places: once when a single cell is updated and once in the pass that does every cell of a floor. The two copies spell out the same four-sided test by hand, and one combines the sides with addition while the other uses bitwise or. Nothing is visibly broken, but the duplication invites the two paths to drift. A single shared definition is wanted, so a lone cell and a full rebuild always agree on a tile's sprite, with no change in what the player sees.

Right now `Cave::pick_sprite` builds the mask from `match_or_oob` on the left, below, right and above neighbours and sums the `Content::kMask*` bits. `Cave::pick_all_sprites` builds the same mask per row from `matches` against `row[x - 1]`, `below[x]`, `row[x + 1]` and `above[x]`, or-ing the bits before narrowing to `std::uint8_t` and looking the result up in `kSpriteTable`. Sum versus or only gives the same answer if the four mask bits never overlap, which the code probably assumes but never states. Any later edit to the side order or to a bit would have to be made twice, and a mismatch would show up only as a wrong sprite after one path or the other ran.

I want one small `constexpr` helper in the file's anonymous area, next to `matches`, that takes four booleans in a fixed order (left, below, right, above) and or-s the corresponding bits. Both callers keep their own neighbour tests, because they differ for a reason: the single-cell path goes through `match_or_oob`, while the bulk pass reads from its row buffers and calls `matches` directly, where `Tile::OutOfBounds` counts as a match. I do not want to fold the neighbour lookup into the helper, since that would drag the bounds handling of one path into the other, and the bulk pass is tuned for speed. Passing booleans keeps it trivially inlinable and lets me use or everywhere, which is the correct operation for a bit mask regardless of overlap.

The argument order is the thing to get right: below is `y + 1` and above is `y - 1`, matching the existing code. Nothing else should need to change. A test should build a floor, run `pick_all_sprites`, then call `pick_sprite` on every cell, including those on the room's edges, and check that each sprite stays the same; sprites for a few hand-laid tiles should also match what they were before.